The module can now hand loan lines and settled claims' receipt or payment rows to the net bank, but nothing plays the bank's part. A bill stays unanswered forever, so nobody can see what happens once the bank confirms one. Confirmation should make the row's blnNetOK 1, so the bill can no longer be taken back. The command-line tool should let an operator or a test answer a bill as the bank, either confirming or rejecting it, given the account folder and the payment row's GUID. The end-to-end net-bank road can then be exercised.

The tool today offers `call` and `init`, dispatched from the kCommands table. Each entry carries a name, a synopsis, a description, minimum and maximum argument counts and a handler. The new net-bank class is registered as Corvane.CNetPay, so it can be called, but the bank's reply is outside the module. The host side already has an AnswerBill routine taking a connection, a payment-row GUID and a BankAnswer, so the tool only needs to reach it. The test I want goes: pay the rows, have the bank confirm one, then watch withdrawal refuse that row and take the others back. That test has no way in without this command.

I'll add a `bank DIR confirm|reject PAYROW` entry with exactly 3 arguments, so the table's count check rejects anything else. The handler checks the verdict word itself and fails with kBadCommandLine, which gives exit status 2, for anything but confirm or reject. It then opens a db::Connection on "Data Source=" plus the quoted folder. I could route this through `call` with a fake class, but the bank isn't a module class and shouldn't need a login, so a direct connection fits better. The answer runs inside beginTrans/commitTrans, so a failing AnswerBill leaves nothing half-written. If AnswerBill throws, the existing top-level failure path probably reports one line on stderr and exits 1, though that still needs a look. On success the command prints one line saying which answer was given for which row.

The header comment and the usage text both need the new form. The description has to say that PAYROW is a loan line's GUID or a claim's receipt or payment row's GUID, and that confirm sets blnNetOK to 1 while reject leaves it 0.

The test should set up approved loan lines and a settled claim row. It pays them through Corvane.CNetPay, runs `bank ... confirm` on one row, and checks that row's strPayID, blnNetOK and bill state. Withdrawal must then refuse the confirmed row and take back the others. A bad verdict word must exit 2 with one stderr line.